The quiz's code still names things after the controls of an old form designer: Form_Load, PushButton1_Click, PushButton2_MouseMove, Form_MouseMove, the labels, maplabel and piccoor arrays, ApplySkin, and a window class called Form1. A reader must already know which button is "1" and what "piccoor" means. Please give the board, the window and the load step names that say what they do: restart, exit, the pointer over the window or a button, panel names, placed names, regions. Nothing a user meets should change: skins' selectors, the text of reported errors, what a screen reader reads, and every behaviour.

The board today exposes its control arrays as labels, maplabel and piccoor, with NameLabel and MapLabel as element types. Its actions are PushButton1_Click and PushButton2_Click(WindowHost&), its drag handlers are labels_DragOver and labels_DragDrop, and its pointer feedback is Form_MouseMove, PushButton1_MouseMove and PushButton2_MouseMove. The load step is Form_Load in FormLoad.h, the skin step is ApplySkin, and the Qt window is Form1. None of these names tells a reader what the thing does. PushButton1 is Restart and PushButton2 is Exit only by convention, and piccoor is unclear on sight. That is the whole problem. Behaviour is fine; the names are the cost.

I'm going with a straight rename and no restructuring. Restart becomes restart(), Exit becomes exitQuiz(window), and the three pointer handlers become pointerOverWindow, pointerOverRestart and pointerOverExit. Their bodies stay the same one-line calls to setPointerUnlessBusy with kDefaultPointer or kCustomPointer. The arrays become panelName, placedName and region, with PanelName and PlacedName as types. maplabelVisible becomes placedNameShown, and the private members follow. The drag handlers become dragOverName and dropOnName. Form_Load becomes loadWindow in a header named WindowLoad.h, and ApplySkin becomes applySkin. Form1 becomes QuizWindow, with text1_ renamed focusHolder_. One rename is more than cosmetic: pushPinDragIcon becomes dragShowsPushPin. Its comment should say what the flag means now (set from the first move over a name, for the rest of the drag), not where the icon came from.

The main edge case is everything a user or a skin can observe. A skin's selectors address the window and its buttons by object name, #Form1 and #PushButton1. So setObjectName must keep "Form1", "PushButton1", "PushButton2" and "Text1" even though the class and members change. I'll leave a comment there so the next person doesn't "fix" them. The focus holder's text and its accessible reading of "Text1" stay too. The error report is the same kind of thing. The test for the failing launch expects the text "in Orrinvale2021/08/31.Form1.Form_Load at line 108", and that string has to stay exactly as it is. Renaming the function must not leak into the reported location, and the line numbers 104 and 108 must not move. The placeholder caption "Label3" shown before the state table fills a name also stays, and I'll describe it in the PanelName comment.

Everything else is mechanical: every call site has to follow. The restart and exit connections in the window call the new board methods. isBareArea now reads placedNames_. The tests switch to the new include, call loadWindow through the Load fixture's run(), and use panelName(0) and panelName(49) for the caption checks. They call applySkin in the skin tests and use the pointerOver* calls in the Pointer test. I'll rename the FormLoad test suite to WindowLoad. The ApplySkin suite name can stay, since it names the behaviour. Other callers, such as the drag code and the painter, probably use labels or piccoor too and still need a look. The compiler will find any I miss.

No new test is needed, because behaviour is unchanged and the existing tests should pass as they are, only renamed. What they must keep pinning is the observable contract. The board deals "Alabama" first and "Wyoming" at index 49. The launch failure is reported at line 108 with the Form1.Form_Load location text intact. The hand cursor is read or reported at 104. An absent skin changes nothing, and a present skin loads and applies. The pointer goes to the hand over either button, back to the default over the window, and is left alone while busy. The bare-area checks stay where they are.

The skin object names are not covered by these tests. I'll check them by hand, or add an assertion on objectName if a window test exists.